The local test service today stamps every answer with one fixed set of "X-RateLimit-*" headers and never refuses a call for being over a limit. That means client code that waits for or reacts to per-resource rate-limit windows cannot be exercised against it. I want the service to be able to keep windows per account and per resource, the way the real service does. Answers should carry that resource's limit, remaining count and reset, a call past the limit should get 429 with code 88, and the rate-limit status endpoint should report the live windows. Tests also need a simple way to make a path fail a given number of times with the service's usual 429, 503 or internal-error body.

At present, `answer` handles any redirect first, then calls `route`, and sends the result unless the connection was handed over. Nothing counts calls. The rate-limit numbers come from the single `rateLimit`/`rateRemaining`/`rateReset` set through `setRateLimit`, which is the same for every answer. So a client-side waiter that holds a request until its resource's window resets has nothing real to run against. The existing `failNext` can inject a 429, but the caller has to write the body and the headers by hand, and it covers only one answer.

My plan is to put a counting step between the redirect check and `route`. `countCall` maps the request to a resource template with `EndpointLimits::resourceOf`. The account comes from the Authorization header: a bearer token counts as "app", otherwise the `oauth_token` parsed out of the OAuth header. It then takes one call from that account's window for that resource. When nothing is left, it answers a 429 with code 88 and returns false, so `route` never runs. When the call is allowed, it hands the window's headers back, and `answer` appends them to the routed response. I append them after `route` rather than pushing them into each handler, because the routed answer is sent from one place only. Handed-over connections (streams) still get no extra headers, because `answer` returns before appending.

The status endpoint has to reflect live state, so I intercept `/application/rate_limit_status` inside `countCall` itself. I answer it from `endpointLimits.status` using the `resources` query families, with `rate_limit_context.access_token` set to the account. I do this after the call has been counted, so the status call also consumes its own window, as it does on the real service. Routing it to the existing handler would have left it answering from a fixed table.

Edge cases: counting only applies when `endpointLimitsOn` is set and the resource name is not empty, so unmapped paths and the default-off mode behave as they do now. Time comes from `serviceNow()`, which includes `clockOffset`, so the reset values agree with the shifted Date header. `setEndpointRateLimits` clears every count whenever it is toggled. `setRateLimitWindow` clamps to at least 1 second, so a zero or negative length cannot break the window arithmetic.

For `failNextTimes` I queue `failNext` `times` times. A 429 gets the code-88 body plus headers for an exhausted window: the resource's limit, a reset one window length from the service's now, and presumably zero remaining, since remaining is not set on the window. A 503 gets "Over capacity" (code 130), and any other status gets "Internal error" (code 131). The resource for 429 headers is resolved as a GET. The private header needs the new members and declarations, and the public header needs documentation stating the defaults.

The test should turn windows on with a limit of 2 on `/users/show/:id` and a 60-second window. It should check that the limit is 2, that remaining goes from 1 to 0, and that the reset is about now + 60. The third call should be a 429 with code 88 and the same reset. A different resource should keep its own window at the service's default limit. The status endpoint should list only the requested families with the live remaining and reset values. Two forced 503 answers (code 130) should be followed by a normal 200. Finally, turning windows off should let the exhausted resource answer again.